The file object used by the recording code can only be built against POSIX today. It holds its handle as a 32-bit descriptor and calls helpers that are named and typed for POSIX, so a Win32 build has nowhere to store a real file handle. I want the same file object, with the same behaviour and the same Windows-style error codes in its messages, to work on both platforms. Callers should keep using the `FileHandle()` accessor, and a handle should be able to carry either a descriptor or a Win32 handle.

Right now clDateiIO owns a `posix::FileHandle`, which is an `int32_t`, with -1 meaning "none". Every operation goes through the `posix::` helpers. `OpenOrCreate` opens the file, `Close` runs in the destructor and in `CloseFile`, `Seek` backs `GetFilePointer`, `SeekAbsolute`, `SeekRelative` and the bookkeeping in `ReadBytes`, and `FileSize`, `Write`, `Flush` and `SetEndOfFile` do what their names say. Each helper already reports failure as a Windows error code in `last_error_`, so the class itself has nothing POSIX-specific about it except the names and the handle width.

That width is the real problem. A Win32 handle is pointer-sized and will not fit in an `int32_t`. Keeping a namespace called `posix` while a Win32 build puts a HANDLE behind it would also be misleading. I could add `#ifdef`s inside clDateiIO, or wrap the handle in a small class. But the raw-call header is already the platform seam: it declares the functions, and each platform supplies its own implementation. So I am moving that header to a neutral name and a `rawfile` namespace, and widening `FileHandle` to `intptr_t`. Both descriptors and Win32 handles fit in that, and both platforms use -1 for "no handle", so `kInvalidHandle` keeps its value and `IsOpen()` keeps its meaning.

In this file the change is a mechanical switch of every `posix::` reference to `rawfile::`. That covers the calls, `SeekOrigin::Current` and `SeekOrigin::Begin`, `kInvalidHandle`, and the return type of `FileHandle()`. The behaviour has to stay exactly as it is. A negative size or position still becomes the pair {-1, 0}. `SeekRelative` still raises `kSeekFehler` only when `Seek` returns a negative value and `last_error_` is non-zero. `ReadBytes` still returns the zero-filled buffer if the current position cannot be read. On success it reads through `reader_` and moves the handle forward by the number of bytes read. `OpenFile` still closes the fresh handle if `OpenReadable` throws. Because the error codes were already Windows codes, the text from `PlatformPart()` does not change.

Several other places must change with it. The header's include has to move to the new file, and the `handle_` member, the `IsOpen` check and the `FileHandle()` declaration need the new types. `FileHandle()` now returns `intptr_t`, so any caller that stored it in an `int` must be updated. That probably includes more than the test. The POSIX file system should build through a platform-neutral factory, and `FileError` should take a Windows code rather than an errno, so that both implementations can share the mapping. Other users of the old header or the old factory name still need to be checked.

The test for destroying an open object currently asks `fcntl` whether the descriptor is gone. That will not compile on Windows. I will rewrite it to use only the shared interface: after destruction, `rawfile::FileSize` on the remembered handle should return -1 and set a non-zero error. This relies on nothing reopening a handle with the same value between the destructor and the check. That holds in the test as written, but it is worth keeping in mind.

The test also needs to include the new header directly, use the platform file-system factory, and take `TempFolder` from the shared fakes. The existing tests should then confirm that these behaviours survive the rename: positions beyond four gigabytes, the pair encoding, seek errors, and the open and close rules.